Assets in the asset browser cannot be dragged out today. Users should be able to pick one or more assets in the browser's asset list and drag them onto any window that accepts dropped assets. The payload should be the same for every target, so that each drop site can read it the same way.

The browser's asset view uses ExtendedSelection and opens the rename editor on EditKeyPressed. Its model already overrides setData for renaming, and it exposes each row's GUID through Browser::GuidRole. But the view never enables dragging, and the model gives no mime data of its own. Any default Qt encoding would carry the display rows, not asset identities, and other windows could not make use of that. I want drops to deliver GUIDs. AssetsMimeDataHandler already has a createMimeData that takes a Korvane::Vector of KGUIDs. Reusing it keeps the browser's payload the same as that of other asset sources, so I won't invent a new format.

So the model overrides mimeData to gather the GUID of every dragged index and pass the list to createMimeData. The view gets DragOnly, so the list cannot become a drop target and be reordered by accident. Multiple selection matters: every selected index should be included. Rows without a valid GUID might need a look. A test should drag several assets and check that the decoded payload holds exactly their GUIDs.